The packet scan reads and reports every packet one at a time, even when a stream is thousands of packets of one key and one size back to back, as in a file of a single APID. The sink then gets one entry per packet and repeats the same per-packet bookkeeping for each. Such runs should be found cheaply and handed on as a single entry that carries how many packets it holds. The packet and byte totals must come out exactly as they do now.

Today `read_header` loads the header's first word when `fast_fields` is set and at least eight bytes are left, checks the expected bits under `expected_mask`, and reads the length and key. It then fills one `PacketSpan` of offset, size and key, and the scan jumps by that size. Every packet pays the same read and its own entry in the sink, even when its first word matches the one before it in every field bit. I want `read_header` to also return the word and whether it was read that way. I also want a `run_mask` in `PacketRules`, set by prepare_rules, covering the bits of the first word that every field occupies. The next packets' words can then be compared against the current one under that mask. The loads are independent, so four can be compared at a time. The alternative is to merge adjacent spans in the sink. That would still read every header one at a time, so the compare belongs in the scan.

`PacketSpan` gets a `count`, defaulting to 1. `ScanOutcome.packets` stays one per packet with count 1, and only the sink sees runs. Every packet in a run must fit the data, and so must its word. Packets shorter than eight bytes need eight bytes of room, and the four-at-a-time step must not overflow on 3 * size. The consumer's totals (`unknown`, group count, bytes, next_offset) have to multiply by `count`. I'll widen those counters to 64 bits.

A randomized test should scan streams of runs with the word path and with `fast_fields` off, breaking them by key, size, a flipped version bit or a truncation, and require identical packets, problems and consumed bytes. It should also pin the CCSDS `run_mask` value. A counting sink should confirm that a long run arrives as few spans, each lying inside the data.